When the table is zoomed, the up and down arrows on the spinners do not scale with it. Below 100 % they shrink to a dot, and at other zooms they do not keep the arrow's proportions. The arrows should keep their shape and grow or shrink in step with the zoom, so the spinners stay readable and consistent at every zoom level.

Today the spinner's arrow buttons are QToolButton subclasses that draw the spinner's focus frame, with setArrowType, and the style draws the arrow. Zoomed, the arrow comes from whole pixels of the smaller or larger button, so below 100 % it collapses to a dot. SheetView::applyScale passes zoom_ to the captions, but spinners get nothing, so the buttons can't know the zoom at all. I'll give Spinner a zoom that applyScale sets. At exactly 1 I keep the style's own arrow so nothing changes there. At other zooms I clear the arrow type and paint the classic arrow myself, 5 by 3 pixels scaled by the zoom, antialiased, in the button-text colour. I shift it when pressed the way the style does, and keep the focus frame on top. Letting the style scale would still round to pixels, so I paint it myself.

The test should measure the arrow's "ink", the summed darkness inside the bevel. It checks that ink tracks the zoom squared within loose bounds across zooms both below and above 1. Loose bounds absorb antialiasing and bevel differences, but they still catch a dot or an unscaled arrow.